The sources are not formatted consistently. Many lines run past the project's column limit, access specifiers sit flush against the left margin, and one-line function bodies sit beside wrapped ones. A formatter check therefore complains about nearly every file, including this kernel-streaming header, its implementation, the I/O header and the USB tests. I want the whole tree to follow the formatter's style so the check passes. Formatting must also be stable: running the formatter twice should change nothing the second time. None of this should change behaviour.

This header declares kernel-streaming types: KSSTATE, KSPIN_COMMUNICATION, KSSTREAM_POINTER_STATE, KSPIN_DISPATCH, the IKsReferenceClock interface, and functions such as KsCreateFilterFactory and _KsEdit. Much of it was written to a wider line than the formatter now allows. The KSPIN_COMMUNICATION and KSSTREAM_POINTER_STATE enums are packed onto long lines. PFNKSINTERSECTHANDLEREX, KsCreateFilterFactory and _KsEdit have parameter lists that overflow. The public and protected labels in IKsReferenceClock start at column zero. None of this is wrong for the compiler, but it makes the formatter check fail.

The fix is mechanical. I run clang-format over the file and keep what it produces. The two enums that no longer fit on one line break one enumerator per line. The long signatures rewrap to the narrower limit. Access specifiers get the small indent the configuration probably asks for, which puts them half a level out from the members. Short enums such as KSSTATE and KSPIN_DATAFLOW still fit, so they stay on one line. The same pass covers the other files. In the implementation, the Clock class and the KsCreateFilterFactory definition rewrap, and one-line bodies like NewClock and KsPinGetParentFilter expand into blocks. In the I/O header, IoCallDriver and MmGetMdlByteCount expand, and IoAllocateMdl rewraps. In the USB tests, long EXPECT_EQ calls and the interface-list initialisers rewrap. I am editing whitespace and comments only.

One spot needs care: the SetDataFormat member of KSPIN_DISPATCH. It is a function-pointer member with a long parameter list. Our clang-format 14 wraps it one way on one run and another way on the next. A check that runs the formatter and fails on any difference would then fail forever. I could rename the parameters, or move the signature behind a type alias, until the wrap becomes deterministic. That changes the declared surface to satisfy a tool, and another tool version could break it again. It is better to fence that single declaration with clang-format off and on markers. I keep the current two-line wrapping, which already lines up under the opening parenthesis, and add a comment saying why the fence is there. That way nobody removes it thinking it is stray.

Edge cases are few, but I still check them. Comments must stay attached to their lines. In the USB test, the trailing "class mismatch" comment moves along with the wrapped argument, and that is fine. Nothing inside string literals may be split. The BugCheck messages in KsStreamPointerLock only move to a continuation line, and their text stays the same. The enum values, the flag constants and the virtual-function order in IKsReferenceClock must not change. Other code probably relies on that vtable layout, for example the Clock subclass.

Other files probably still need the same treatment. I should run the formatter across the whole tree, not only the files I touched first, and confirm that a second run yields no changes anywhere. The fenced member is the one place I know to be unstable. If other function-pointer members flip the same way, they need the same fence, and the check will tell me where.

For verification, the existing tests are what matter. The ParseConfigurationDescriptor and CreateConfigurationRequest suites, and whatever exercises the streaming pins, should build and pass unchanged, because no token has changed. The check I most want pinned down is idempotence: formatting a clean tree must leave it byte-for-byte identical. Running it twice in CI would catch the SetDataFormat-style flip if it came back.